The pitch and frame-sampling code has grown a second, batched way to evaluate intonation, plus extra scratch arrays and track-by-track segment filling, all to speed up frame generation. It is hard to read and keep correct for what it buys. I want intonation evaluated simply, one time at a time, with frame sampling back to a plain per-frame loop, and pitch values exactly as `Intonation::at` gives today.

Right now `Intonation::at` is only a wrapper that calls `at_each` with a count of one. `at_each` first checks whether the times ascend, writes the declination baseline for every time, then walks each contour over all the times. For ascending input it uses two `partition_point` calls to find the run a contour touches and adds the held last value to everything past it in fixed runs of four. It also resumes the point search from where it stopped, restarting when a time goes back, and it has a branch that only NaN times can reach. I'm putting the logic back inside `at`. It starts from the same baseline and adds contours in their order. At or past a contour's last point it adds that point's value, and at or before its first point it adds nothing. Otherwise it uses the segment ending at the first point later than t, with points taken in the order given, never sorted. That keeps the rounding and the step behaviour the same, and a NaN t probably still just falls through the search.

The declaration and the `<cstddef>` and `<limits>` includes go away with `at_each`. So do the `times`, `tau` and `aspiration` buffers in `FrameGridWork`, because sample_segments goes back to computing tau from `frame_time(j)` inside one per-frame loop. The grow-only `prefix` trick in `smooth` becomes a plain resize. The test comparing `at_each` to `at` bit for bit has nothing left to check and goes too. The existing `at` tests, such as the accents and focus one, still pin down the values.